The per-domain Tecplot output carries no species data. Concentrations, immobile concentrations, solute exchange fluxes (including the advective and dispersive parts and their dual-continuum counterparts), redox capacity, sorbed mass and the HMC fractions are never written, even when the model has the species or HMC file and the user has switched those outputs on. The common-node domain does write concentrations. But if the porous-medium concentrations are missing at a later time, it shares every species with zone 1, even ones that were read. Users want all these families written, with each missing member handled on its own.

Today the per-domain tables, kInitSteps and kReadSteps, run a chain of handlers for each output family. Each entry has a domain-type filter and a predicate such as on or availandon. None of these entries covers a species family. The only species output is written by hand in initcommontecplot. When speciesfileexists, dom.writeconc and pmcopy.concavail all hold, it sizes dom.ConcNvar from nspeciestot, clamped at zero. It then registers one variable per species with the name from spname, using "K" for temperature species (after settempunitstoc) and "M * L^-3" otherwise, and ties each variable to the zone array. In appendcommontecplot, if ConcNvar is non-empty, its first entry is positive and pmcopy.concfound is false, every species variable is shared with zone 1. That rule is all or nothing.

So two things are needed. First, the ordinary domains need init and read steps for each species family. Second, the common-domain concentration logic should move into its own functions with per-species sharing. The declarations for these go next to sizearray: concinit/concread, iconc, masssorbed, redoxcapacity, exchsol, exchsoladv, exchsoldisp, hmc, and commonconcinit/commonconcread. In the common-domain functions, exactly the species whose "pm" file was missing get shared with zone 1, instead of keying off the first entry and a single concfound flag.

I want to keep the step-table style rather than add more hand-written if-blocks like the one in initcommontecplot. Every species family has the same gate: the species file must exist and the family's write switch must be on. At read time, at least one of the family's availability flags must also hold. I'll write two small templates. specieson checks the file and the switch. speciesavail adds a fold over any number of avail members, so one template covers families with several sources. Concentrations are read if either concavail or concsolidavail is set, because the solid phase of colloid species belongs to the same family. The advective and dispersive exchange families are read when either the plain or the dual-continuum flag is set, so a dual family is not lost where its plain family is absent. HMC is gated by hmcfileexists rather than the species file, so it gets an inline lambda instead of a third template.

The placement and filters need care. The species entries go after exchflux and before fluid density, with HMC just after fluid density, in both tables, so the variable order stays stable between init and read. Sorbed mass is limited to "pm". The three exchange-solute inits all hang off writeexchsol, so one switch controls the whole group. The pieces of the removed block need to carry into commonconcinit: the nspeciestot clamp, the temperature unit handling and the Source::pmcopy zone array. I still need to check that the new conc handlers give temperature species the same unit treatment.

One point matters for correctness. The init predicates look only at the file and the switch, while the read predicates also look at availability. A family is therefore registered at the first time whenever its file exists and it is switched on, and later times decide member by member whether to read or share. This matches the rule stated in the header comment: a family is decided by one file at the first time.

Tests should cover several cases. With no species file, none of these variables may appear even with every switch on. A model with the species file and writeconc on should register one variable per species, with temperature species in K. On a common-node domain, a later time missing one species' "pm" data should share just that species with zone 1 and read the others. A domain that has only the dual-continuum exchange data should still write exchsoladv and exchsoldisp. HMC output must follow hmcfileexists and hmcavail, independent of the species file.